The parameterized config-dialog tests for unsaved choices and refused stores print their parameter rows as unreadable byte dumps when a case fails, so it is hard to tell which row broke. Each failure should name its row. The refused-store case should also capture a screenshot of the dialog after a site is not stored, so such failures can be inspected visually.

The UnsavedChoice and RefusedStore structs feed TEST_P suites through WithParamInterface. When an expectation fails, gtest has no printer for them and falls back to a raw byte dump of the object, which tells a reader nothing. Both structs already carry a name field, so the plain fix is a PrintTo overload for each, declared beside the struct, that writes row.name to the stream. That needs <ostream> here. A single template or a shared printer elsewhere would be heavier than two one-line overloads. In another test file, a QString PrintTo and its <ostream> include are going away, so I should check that no test depends on that printer and that nothing clashes with these overloads.

In ANewSiteChosenSwitchesOnlyOnceStored I also want desktest::saveScreenshot of the config dialog, taken after the connection checks and before the peer release. Its name should be desktop_config_choice_not_stored_ followed by refused.name, so each row gets its own file. The test should assert with EXPECT_TRUE that the screenshot is saved.